The dialog that edits the list of schools/sites can only take rows typed by hand. A site that still keeps its old Paradox tables cannot be brought into the list from there. The admin tool is gaining an import-sitio command that builds a new site from an old one, but someone working in the desktop program has no such path. I want a way, from the site list dialog, to make a new site out of an old site's tables. The result should appear in the list as its own entry, just as if the user had typed it into the grid.

Today TFrmEditarColegios holds a label, a DBGrid bound to the TblColegios cursor over the "Config" table, and the done() handling. Rows come only from the grid. An import dialog, TFrmImportarSitio, is available. After it runs it reports the new site's folder through sitioNuevo() and its name through nombreNuevo(). So the editor does not have to repeat any Paradox conversion. It only has to launch that dialog and record the result.

I will add a left-aligned push button below the grid. Its autoDefault is off so that Enter in the grid does not fire it, and it is wired to a public slot. The slot runs the dialog modally. If sitioNuevo() comes back empty (the user cancelled or the import failed), or the cursor is not active, it returns. Otherwise it appends a row through the cursor rather than writing to the table directly. That way the new row goes through the same post path as a typed row, and the grid stays in sync.

There are edge cases. If the user is half-way through editing a grid row, I post that row first so append() does not run against an open edit. Then I set "colegio" and "RutaTablas" and post. If the pending post or the new one throws, I show the error with kv::MostrarExcepcion and cancel any open edit so the cursor ends in Browse. The header needs a QPushButton forward declaration, the new member and the slot.

A test should confirm two things. After a successful import, one new row carries the given name and path. After a cancelled import, the table is unchanged and the cursor is in Browse.